Hosts may send a block-size change while their audio thread is already processing, or while the limiter's first processing call is running. At present the limiter's block-size handling can then resize the input and output FIFO storage under the audio thread, and set the priming silence at the same moment. The latency and priming should still be fixed by the block size known before processing starts. Storage should only be prepared while the host has the effect suspended, and set-up calls should never touch memory a running processing call uses. Suspend and resume should leave the processed stream continuous.

Today setBlockSize returns early only when the size is below one or processingStarted is already set. Otherwise it works out the latency and priming for the size, reserves inputBuffer and outputBuffer, stores primingFrames in an atomic and calls setInitialDelay. Nothing stops this from running while a resumed host is inside a processing call. That includes the first call, which sets processingStarted and writes the priming zeros into outputBuffer. A reserve running at the same time can reallocate a FIFO the audio thread is reading or writing. The flag check alone closes no race, because the first call can begin right after the check.

I want the storage work to run only inside the adapter's whileNotProcessing, and only while isSuspended() is true. That matches the adapter's own setBlockSize, which now prepares its blocks only when suspended, under the same helper. The early return changes as well. Once processing has started and the host is resumed, the call does nothing, and the FIFOs grow on the audio thread if a longer block arrives. If processing has started but the host has suspended the effect, the reserve is still worth doing, but the latency and priming must not change. So the priming and setInitialDelay go behind a check of processingStarted made inside the helper. The output reserve then can't depend on a priming for the current size. It uses kBlockLength - 1, since the priming is always less than one block.

Because primingFrames is now written inside whileNotProcessing and read only by the first processing call, it can be a plain uint32_t. startCall then reads it directly. The header comments need to say that setBlockSize touches the FIFOs only inside whileNotProcessing. They also need to say that a call which meets a running processing call only records the size.

A test should run set-up calls on a control thread against processing on the audio thread: block sizes, sample rate, effMainsChanged on and off, parameters and text. Processing should use random block sizes in float and double, and a fresh instance each round so the first calls race as well. It should check that every output is finite, and it is meant to run under ASan and TSan.